When a mirror is rendered, everything in the scene gets reflected, including objects behind or below the mirror's surface. Those objects wrongly show up in the reflection, for example a sphere under a mirrored floor. Only the world on the camera's side of the mirror should be reflected.

In RenderPass::drawCamera, a mirror pass flips triangle winding and mirrors sprites. It then draws the whole scene through the reflected view, and nothing limits that view to the mirror's side. Geometry beneath the mirror plane gets reflected up above it and appears in the reflection. To fix this, I'll clip at the mirror's plane while the mirror pass draws. I take the normal from the mirror's render transform (row 1, its local up). I flip it so it faces the camera, because the camera may sit on either side. Then I express the plane in the reflected view's space, using view's rows and the offset view.pos minus the mirror's position. That space matches P in the shader.

The device needs a clip-plane setter that takes a plane or null, and it stores the plane in the frame uniforms. GL_CLIP_DISTANCE0 should be toggled only when the setting changes. A program-key flag will make the vertex shader write gl_ClipDistance. Because the key carries the flag, shaders without clipping pay nothing. The plane must be cleared for non-mirror passes, so the code passes nullptr explicitly. A user-clip-distance approach is better than an oblique projection because it keeps the frustum intact. The mirror test should put a coloured sphere under the mirror. It should still be visible through the half-transparent floor, but it must not appear in the reflection.